Older databases still keep user passwords in clear in the USERS table. Once a database is opened by this build, every stored password should be replaced by its hash. The old password must still work for logging in. Opening the database again must leave the hashes alone.

Today upgradeSchema runs UpgradeSchema on IBDatabase1 inside a try. An ELormenError is appended to the log. Nothing touches USERS.HESLO, so a database from an earlier build keeps its clear passwords even after this build starts hashing new ones. The natural place for the conversion is right after the schema steps in the same try block. Every connection already passes through there, and a failure goes to the same log and the same false return. I call the hashing from the new passwordhash header. I don't scatter it into the login or user-module code, which would convert passwords only one at a time.

The conversion has to recognise values that are already hashes, so a second connect is a no-op. It also has to handle an empty password, a NULL one, and values with Czech letters and quotes. Each user gets their own salt. A test should connect twice and pin down four things: no clear password remains, each hash accepts its old password and rejects others, two users with the same password get different hashes, and the second pass changes nothing. The existing data comparisons probably need to read USERS without HESLO.